Every suspended sediment sub-step builds a fresh advection memo for its departures and crossings, and so allocates and fills new storage each time. A step with many sub-steps pays this cost again and again. One memo's storage should last through all the sub-steps of a step, while the results stay bit-for-bit the same.

Right now suspended_sub_step constructs a CipMemo inside its advection branch. The constructor sizes the entry vector from sections, links and tubes. That means suspended_sub_steps allocates once for each sub-step, and the benchmark does it once per iteration. The memo's entries depend on the sub-step length as well as the velocities, so one memo cannot simply be reused as it is. It has to forget what it holds without giving up its storage. I plan to add an overload in this header that takes a CipMemo& as a forward-declared class, so the header does not need the advect include. The existing signature stays, and it builds a local memo and forwards to the overload. The caller that loops over sub-steps makes one memo before the loop, and the sub-step renews it before its advection.

Renewal bumps a generation counter and does not clear anything. I have to handle the counter wrapping to zero: at that point the entries are wiped and the counter restarts at 1. The storage should be taken lazily on the first advection, so a step without advection allocates nothing. Until then find returns nothing and the code computes directly. A test should check that the memo gives fields identical to unmemoized sweeps. That includes the case with Courant numbers above 1, where a crossing is formed from a still section before that section's velocity is replaced. The benchmark should keep one memo across its iterations.